In CCoverMaster, Keep and Bar both walk a row's columns and set the upper bound of some to zero. The loops are the same except that one condition is flipped. The duplication should go, so a future fix to how a row's columns are closed cannot land in one and miss the other. Behaviour must stay the same.

Right now Keep loops over m_columnsOfRow[row] and sets the upper bound to zero for every column whose codes[day] differs from code. Bar does the same for every column whose codes[day] equals code. So Keep shuts the columns that do not hold the code, and Bar shuts those that do. I'll write one private helper that takes a bool saying which side to shut. It compares (codes[day] == code) to that flag and applies the same setColumnUpper call with the m_firstColumn offset. Keep passes false and Bar passes true. It also needs a declaration in the class header.

I prefer a plain bool to a predicate or lambda because the only difference is the direction of one equality test. A short comment on the helper will say what the flag means. Nothing else moves: the columns visited, the offset and the zero bound all stay as they are. A test should check that after Keep only the columns holding code on that day keep a nonzero upper bound, and after Bar only the ones not holding it do. Rows with no columns should just do nothing.